A small HEIC file can declare a grid that names one tile over a thousand times, or tiles that each claim enormous sizes. The decoder is then asked to do huge amounts of work. Such files should be refused before decoding, the same way we already refuse ones whose canvas declares gigapixels. Ordinary tiled photos must still open.

Right now decodePrimary opens the file, checks isHeif on the descriptor path, and then hands the file to libheif. The only size guard I can see is declaredSize on the image handle. That comes from the primary's stored or shown size, so it misses what a grid actually costs. A grid of a thousand references to one tile, or tiles whose ispe declares 256 megapixels each, stays tiny on disk but makes libheif decode far more than the canvas suggests.

I'll read the boxes myself before allocating a heif context. A new HeifLayout::primaryCost reports total pixels and tile count. Then affordable() rejects the file when pixels × 4 exceeds twice ImageScaling::largestDecode, or when tiles exceed HeifImage::mostTiles. It also rejects when the file can't be opened or the layout can't be parsed. Doing this before libheif runs means a hostile file never reaches the decoder.

The tests build grids with HeifFixture::asGrid from a small one-tile file. A 2×3 grid must still read. A 40×40 grid and a 2×2 grid of 16000² tiles must be refused. The 32×32 size check should now apply only to photo.heic.